The genetic algorithm always selects parents by roulette wheel; there is no way to pick another scheme. Users want a command-line option, `-ss`, that chooses roulette wheel (`rw`), linear rank (`rank`) or tournament (`tour`, or `tour:N` for a set size), so they can compare how each scheme behaves. Unknown values should be refused with a clear error.

Today `kOptions` knows only `--seed` and `--log`. `RunOptions::check` handles just those two. `main` passes `RouletteWheelSelection` to `createGA`, and the factory fails on any other model. I will add `-ss` to `kOptions`. Since `check` only sees listed options, the branch after `--log` can treat the value as a selection scheme. The values are matched case-insensitively with `strcasecmp`, so `RW` or `Tour` also work. Plain `tour` means a tournament of 2. `tour:N` reuses `parseDigits` with an `INT_MAX` bound, the way `--seed` parses its number, and it requires N of at least 2. A one-entrant tournament is not a selection at all. Anything else returns "Error: Invalid argument, '…' is unknown!" with the second flag set, probably so usage is printed as well.

Beyond this file, the enum gains `TournamentSelection` and `LinearRankSelection`. `RunOptions` needs `getSelectionModel` and `getTournamentSize` accessors, and I still need to check the header for them. `main` passes the chosen model, and the factory builds the matching scheme. The factory also refuses a population smaller than the tournament. Tests should cover each value, mixed case, `tour:N` for a valid N, `tour:1`, `tour:0`, a bare `tour:`, and an unknown word. The `nextDrawIs` helper moves into shared test support so the new scheme tests can use it.